The skew-support tests only check step loads and prescribed positions at a skew node. Nothing checks that a full Newton step (predictor plus iterations) keeps a node restrained along a local axis on its support while it moves freely along the other local axes. Nothing checks how the impact clamp treats a skew node either. Both paths touch skew supports and could drift without notice. I want tests that pin down the expected displacement under a global load at a rotated support, and the contact flags the clamp sets at a skew node compared with an ordinary one.

Today the skew tests in this file cover step loads and prescribed positions at a node whose support is rotated. That exercises the transformation of loads and fixed positions, but not the Newton driver. driver::preditor followed by driver::iteracoes must run with a restrained local degree of freedom, where the residual and the solve happen in local axes and the position update goes back to global. That round trip is where a sign or transpose error would hide. So I want a test that runs a real predictor and iteration loop on a node with a skew support.

To keep the answer analytic I use a single node on an isotropic spring to ground with a small mass, and plug in custom assemble and solve hooks. An isotropic stiffness is the same in any rotated frame, so the solve hook can just divide by a scalar tangent, the spring plus the Newmark mass term kMass/(beta·dt²), and skip fixed dofs. The assemble hook builds the global force and then turns it into local axes at node 1. That is how a real element would behave at a skew node, and it probably needs a helper from the skew module to do the rotation. I keep the mass tiny, so the inertia makes only a small change to the static answer and a tolerance near 1e-6 is enough.

With a rotation of 0.5 about the axis pair 1–2 and local dof 1 fixed, a load of 5 on global x has projection −5·sin(a) on local axis 2, which is (−sin a, cos a, 0). The expected displacement is that projection over kSpring. I check the global x and y positions from it, check that z stays put, and check that the local-1 component of the current position equals that of the reference position to near machine precision. The last check is the sharp one. The prescribed component must be kept exactly, not just to Newton tolerance. I also set ccarga, beta, gama, dt and ipasso explicitly, and I send console output to a temp file so the iteration log does not clutter the test output.

The second behaviour is the clamp in driver::impacto. It works on global positions. At a skew node a clamp in global x mixes local components, so flagging a single global dof as in contact would leave the local restraint bookkeeping inconsistent. The intended rule is that a clamp on any axis at a skew node flags the whole position triple, while an ordinary node flags only the clamped dof. The test builds two nodes, puts a support rotated by 0.3 on node 1 only, and marks skew nodes. It then pushes both past dc = 1 in x and checks the clamped position. Node 1 gets all three contact flags set. Node 2 gets only dof 4, and dof 5 stays clear.

Edge cases: the unrestrained local axis 3 coincides with global z here, so z must not move at all, hence the tight 1e-12 check. For the clamp, node 2 shows the triple rule does not leak to nodes without a skew support. Whether impacto already flags the triple, or needs changing to do so, still needs a look in the driver. These tests define the behaviour either way.

Other code may have to follow, such as the helper that rotates node forces into local axes and the contact marking in the impact routine. This file also needs driver/newton.hpp so it can reach the predictor and iteration entry points.